The CLI has no way to push queued webhook and e-mail notification deliveries out by hand or from a scheduled job. Add a "webhook deliverPending" command that sends what is pending and reports how many were delivered and how many failed for good. It should exit non-zero only when the delivery queue itself cannot be processed.

This file declares every CLI command and builds the group list and the command list. Right now it has no "webhook" group, so nothing under that name exists for users, even though a webhook delivery layer already exists elsewhere. I need to register a new group, "webhook", with a description. It should say that the group covers where notification events are sent: HTTP endpoints and e-mail addresses. Then I declare webhookDeliverPendingCommand() and append it to allCommands(), following the same pattern as the wireguard commands. The command itself probably lives in its own file.

The test needs to pin down three behaviours. When another session holds the named lock "quorix-webhook-deliver", the command prints "0 delivered, 0 failed for good" and does not fail. In JSON output, the "webhook" results carry the delivered and failed counts. When the deliveries table cannot be read, the command exits with status 1 and error key "deliver_failed".